When a block closer such as endif, endloop or endfunction is mistyped, the checker gives confusing follow-on errors instead of naming the typo. It should say which keyword the stray word was probably meant to be, and still not flag ordinary names.

Right now a mistyped closer reaches ParseStatement as an ordinary name. The user probably gets a stray-token error and later a missing-closer error, and neither points at the typo. I want to recognise a word that is a near miss for a closer and report it with the new Misspelt message. CloserLike only tries words of 4 to 14 characters and allows at most two letters off. KeywordText gives the spelling to quote for endif, endloop and endfunction, and falls back to "else". To keep real identifiers from being caught, the word must also sit alone on its line. AloneOnLine skips spaces and tabs after the token and accepts end of text, '\n', '\r' or a // comment. Tests should cover a typo before a trailing comment, at end of file and after CRLF, and confirm that a lookalike name used in an assignment or call is not flagged.

While I'm in the header I'm also folding ParseOr, ParseAnd, ParseComparison, ParseSum and ParseProduct into one ParseBinary driven by a Levels enum and Level(kind). The shared operand typing goes into Combine. The prefix not goes into its own ParseNot, because it probably sits between the and and comparison levels rather than fitting the binary loop. A test should check that precedence and associativity are unchanged, for example mixed and/or chains and sums with products.